When the main window is maximised or full screen, dragging the title bar or double-clicking it still moves the window. Qt then stops treating it as maximised, so leaving the board's full-screen view gives back a small window instead of the filled one. A filled window should stay put, as window managers keep it, and come back unchanged.

Today mouseMoveEvent moves the main window by the cursor offset whenever dragging is set and a window exists. mouseDoubleClickEvent moves any main window to (0, 0). Neither looks at the window state. A maximised or full-screen window that gets moved probably loses that state in Qt's eyes. After that, the board's sgIsFullScreen(false) path restores some smaller normal geometry rather than the maximised or full-screen one. I'll add a static helper, movable(window), that is false for a null window and for any window whose windowState() has WindowMaximized or WindowFullScreen set. Both handlers will use it, so the two rules stay the same. The null check moves into the helper, which keeps the old guard. The header needs the declaration.

The test should cover both states: maximised through showMaximized, and full screen through the bar's Maximize button. For each, record the geometry at the screen origin and send a drag and a double-click to the bar. Then enter and leave the board's full screen and check that the state, the geometry and isFullScreen all match the starting values.